Background threads that deliver webhooks and mail carry no name of their own, so in a debugger, `top -H` or a crash dump they cannot be told apart. Each queue's worker threads, and the mail store thread, should carry a short name that says which queue they serve.

The webhook queue builds its inner queue from a descriptor that today holds only the display prefix "Webhook ". The mail queue passes a prefix and a trailing sentence for the log. Neither says what its worker threads should be called, so the lanes the queue starts probably run unnamed. I am adding a third field to that descriptor, a short ASCII thread label: "webhook" here and "mail" for mail. The Japanese display prefix is unsuitable for a thread name, so the label has to be a separate field. The webhook queue has no suffix, so it passes an empty string in the second slot to reach the third.

The mail store thread is started outside the shared queue, so it names itself "mail-store" directly through nameThisThread. The shared queue still needs to accept the new field and use it when it starts lanes. With several webhook lanes, it probably adds an index, and that has to fit the platform's name-length limit. A test should check the label each queue reports and that lane threads pick it up.